The window class mixes two naming styles for its private state. Some members end in an underscore, such as titleBar_, titleLabel_, messageDelegate_ and contentView_. Others begin with one, such as the standard-button list, the delegate proxy, the traffic-light settings and the title-bar height. Two private helpers also carry a leading underscore. Other classes in the project have the same problem. This makes the code harder to read and review, because the prefix no longer tells you anything. Everything should follow the trailing-underscore convention, and the window should behave exactly as it does today.

In this window class, the constructor builds three standard buttons: close, minimise and zoom. It keeps them in _standardButtons, connects them by index, and then calls _setUp. That helper creates _delegateProxy and sets _centerTrafficLightButtons. It also seeds the two traffic-light margins from the close button's geometry, hides the title and calls _setNeedsLayout. The layout pass reads _titleBarHeight, _verticalTrafficLightButtons, _centerTrafficLightButtons and the margins to place each button. It then centres the title when _verticallyCenterTitle is set. Alongside these, the same class already uses titleBar_, titleLabel_, messageDelegate_, contentView_ and shadowMargins_. So one object carries two conventions at once.

The fix is to bring every member into line with the trailing-underscore form, because that is the form the rest of the file already uses. I could instead switch everything to leading underscores or to an m_ prefix. Either choice would fight the convention that the task asks for. A trailing underscore also never lands near the reserved patterns that begin with an underscore. The private helpers _setUp and _setNeedsLayout become setUp and setNeedsLayout. They are member functions, so they need no marker, and the name already says what they do. Before I settle on those names, I should check that neither one hides or clashes with anything a QWidget base provides. I believe Qt has no setUp or setNeedsLayout, but I still need to confirm it.

The public accessors keep their names: standardButtons(), delegateProxy(), titleBarHeight() and the rest. Callers see nothing new. With a trailing underscore, standardButtons_ sits cleanly beside standardButtons() with no chance of confusion. The header's inline getters and setters must change in lockstep. These include the traffic-light margin setters, setShowsTitle and dummyTitlebarAccessoryViewController(), which still point at the old member names. The declarations of setUp and setNeedsLayout in the header need the same rename.

The same cleanup is worth doing in the other classes that drift the same way, so the project ends up uniform rather than one file at a time. The modal overlay uses leading-underscore members and a _modalWindowForFrame helper, and the keyed archiver uses an m_ prefix. I should also search the project for any subclass, friend or test that reaches the old private names. A missed reference would only show up as a compile error, but it is better to find it up front.

There is no behaviour to preserve beyond "nothing changes". Every expression keeps its exact arithmetic: the button x offsets, the flipped y, the vertical stacking formula, and the max against kDefaultTitleBarHeight in titleBarContainerHeight. The order of calls stays the same too. The constructor still calls setUp after placeTitleBar and the title-label move, and resize and show events still call setNeedsLayout before updateZoomButton. updateZoomButton still indexes the third button.

A successful build is the main check, since a rename that misses a site fails to compile. Existing tests on the title bar should pass untouched: button positions in the horizontal, vertical and centred modes, the spacer created by setTitleBarHeight, and the split between delegate() returning the secondary delegate and delegateProxy() returning the proxy. If no test yet pins down the button positions for each combination of vertical and centred, one that records them would show this rename changed no geometry.